Explorer's Properties › Details page should always show the program's name, 岫然计时器, as the product name. The executable's version information lists one or more languages. For any language it lists that carries no product name, or a different one, the name can come up blank or wrong. Which language Explorer picks depends on the system. Every language the version block lists should name the program. The language-neutral entry should come first so readers that only take the first entry get it. A test should keep this from slipping.

Explorer reads the version resource in two steps. It reads `\VarFileInfo\Translation` to learn which language and codepage pairs exist. Then, for the pair it picks, it looks up `\StringFileInfo\<lang><codepage>\ProductName`. The failure is probably that the Translation list and the string tables disagree. A pair may be listed with no matching string table, or one table may hold a different or missing ProductName. The resource script needs a look to see exactly which it is. The fix belongs there: the neutral language (id 0) goes first in Translation, and every listed pair gets a StringFileInfo block with the same ProductName.

I want a test that reads the block the way Explorer does, not one that parses the .rc source. So the test takes its own module path with `GetModuleFileNameW`, loads the version info with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and walks Translation in 4-byte entries. It asserts there is at least one entry and that the first language word is 0; the codepage is left alone. For each entry it formats the `%04x%04x` key. The lookup must succeed, with the failing key printed through the existing `Utf8` helper, and the value must equal L"岫然计时器".

This only works if the test binary links the same version resource as the program. The build probably needs to add it, so that still needs a look. A missing resource fails at the size check rather than passing silently. The file needs `<cwchar>` for `std::swprintf` and `<vector>` for the buffer. `ProductName` is compared as a wide string, so the file's source encoding must carry the Chinese text intact. The build's UTF-8 setting is worth confirming.